When an app's name is turned into a dragged file's name, characters outside the Basic Multilingual Plane get mangled. Emoji or rare CJK characters are split into halves of a surrogate pair, and a lone unpaired half can slip through into the file name. Whole characters should survive intact, and stray half-characters should be dropped, so the resulting names are valid and readable.

Right now `sanitize` walks the QString one QChar at a time and asks `dropped` about each UTF-16 unit. A supplementary character therefore shows up as two units, and each is judged by its own category. Each half of a pair has the category Other_Surrogate. That category is not on the drop list, so both halves are kept, but they are never judged as the real character. An unpaired surrogate is also kept, which yields a malformed string for the file system. The fix is to have `dropped` take a code point as `char32_t` and call the static `QChar::category` on it. The loop then decodes a high surrogate that is followed by a low one into a single code point and skips the second unit.

For output, I append the original two units rather than re-encoding the code point, which keeps it simple. Adding Other_Surrogate to the drop list then only catches lone halves, because a decoded pair has a real category. Edge cases are a high surrogate at the very end, a reversed low-high order, and a paired character whose real category is Format, such as a tag character, which should now be dropped. A test should cover an emoji kept whole, a lone high and a lone low surrogate removed, and a supplementary format character removed.